The conversion code that writes a scanned image over its target file carries its own private way of replacing a file in one step: a temporary file created beside the target, flushed, then renamed into place, and removed again on failure. That file-system logic is generic and belongs with the other host-path helpers in the win32 layer, not in this conversion file, where it drags in low-level system headers. The conversion should use the shared replacement facility instead, with the same behaviour: the target stays untouched unless the whole image is written, and no stray temporary file is left behind.

Today write_over builds a local replacement_file on the target. Its constructor returns at once for an empty target. Otherwise it tries up to kCreateAttempts random leaf names of the form "/.kvxfer" plus sixteen hex digits in the target's folder, drawn from getrandom, opening each with O_CREAT | O_EXCL | O_CLOEXEC and mode kNewFileMode (0666, so the umask applies). It retries only on EEXIST and gives up on any other error or a short getrandom. commit fsyncs and closes the descriptor, then renames over the target. The destructor closes any open descriptor and unlinks the file if it was made but never committed.

None of this is specific to image conversion. It is plain POSIX file handling, and it is the only reason this file includes fcntl.h, sys/random.h, sys/stat.h, unistd.h, cerrno, cinttypes and cstdio. Other writers in the project probably want the same all-or-nothing replacement, which still needs a look. The file already calls win32::folder_of, so the win32 layer is the natural home. I will move the class there as win32::ReplacementFile and have write_over construct that instead, rather than keep a private copy or push a helper into a new header of its own.

The shared type has to keep the interface write_over relies on, namely is_open, fd and commit, and every behaviour listed above. In particular it must keep O_EXCL so it never writes through a file or link already at the chosen name, and keep the bounded retry on EEXIST. Reporting failure when fsync or close fails, before any rename, matters too, because otherwise a partly flushed file could replace the target. The empty-target case must still yield a closed object so write_over returns false early. kCreateAttempts and kNewFileMode go with the class, and the system includes and the three C++ headers used only by it can go from this file.

Beyond this file, the win32 header and source need the new type. Its implementation needs the includes being dropped here. Any build list that names the win32 sources may need a look if a new source file is involved.

Tests should cover the following. A complete write replaces the target's contents. A short write, or chunks that end before get_size bytes, leaves the target byte-for-byte unchanged and leaves no ".kvxfer" file in the folder. An empty target fails without creating anything. A new file's permissions follow the umask. A pre-existing file at a candidate name is never opened or truncated.